The work canvas writes the working page and the tool state itself, and it tells its hosting window about changes through its own signals. Any other path that changes the page, such as undo, leaves the canvas stale. Edits should go through one shared session so there is a single record of what changed. The canvas should repaint whenever the working page or the page image changes. A release that changes nothing should not announce a change, and region edits should be undoable.

Right now WorkCanvas holds Work, ToolState and its own RegionInput engine. It routes mouse events to that engine and emits directionsChanged on every mouse Up, even a right-button release that only pans. loadPage resets the working page itself for a new page, sets currentPage to pageCount + 1 and emits currentPageShown. The canvas is the only place that knows about changes, so an undo could never make it repaint. I want to construct the canvas from a Session instead, forward mouse events to session_.canvasMouse, and have loadPage call session_.loadPageImage. The canvas then listens for pageImageChanged, where it shows the image and calls SclResize, and for workingPageChanged, where it calls RedrawWorkCanvas and Form_Resize. I prefer this to keeping the canvas signals and forwarding undo into them, because the session is where both edits and undo take place.

In these loading tests, the spies move from the canvas signals to Session::currentPageChanged and Session::workingPageChanged. The assertions on the work stay the same. In the canvas tests, tools.toolMode becomes session.setTool, and regionInput is reached through the session. The press test should now show that a release which changes nothing announces nothing, so the spy count is 1, not 2. It should also check that undoText reads "領域の追加". The host window, which used to connect these signals, will probably need a look too.